Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some hand-aligned arrays and initializer lists ignore how the formatter would wrap them, some trailing comments are padded with extra spaces, and a few calls are broken across lines when they would fit on one. The fix should be to run the tests through the formatter so their layout matches the rest of the codebase. Test names, inputs and assertions must stay exactly as they are. This keeps reviews of later test edits free of unrelated layout noise.

In this script-bridge test file there are three problems. The list of ignored command texts in TextThatIsNoCommandIsIgnored is wrapped by hand, with the break after the "Init" config literal. The malformed-JSON loop in UnexpectedJsonTypesAreContainedAndEarlierFieldsStayWritten lines up its raw strings under the opening brace. The Post call carrying the long raw-string init payload is also split in a way the formatter would not choose. None of this changes behaviour, but the formatter flags it, and any later edit in these spots would drag layout churn into the review.

Editing these spots by hand with my own judgment would just make a new style. So I'll run the formatter over the test sources and accept what it produces. For the bridge file, that means refilling the ignored-text list so the lowercase "init" literal moves to the first line. The raw string too long for one line goes on its own line, nested inside the Post and EXPECT_EQ calls. The bad-payload braced list moves to a continuation line after the loop variable. The same pass touches the other test files, and the changes go both ways. Over-long EXPECT_EQ lines get wrapped. The IID table becomes one entry per line. The Query template header is joined onto one line. Trailing comment gaps of two or three spaces shrink to one. Calls that were broken early, such as LockBits and GetTypeInfoOfGuid, are joined back where they now fit.

The edge cases I need to watch are string literals. Adjacent-literal concatenation, as in "a\xFF" "b", must stay two separate literals, because the split is what ends the hex escape before "b". The formatter only moves where that boundary sits on the page. The raw strings containing Chinese characters must keep their exact bytes, so nothing inside any literal should be re-encoded or re-spaced.

No test should change in meaning, so I won't add new assertions. The check is that every test builds and gives the same results as before the reformat. Running the formatter a second time should leave the files unchanged.